The test suites keep separate copies of the same fixtures. The round-trip refinement test and the noisy-deviations test each define their own known-cell struct, the same eight reference cells (one per crystal system) and the same lambda that names each instance. The twenty-line cubic data set with one misread line is built inline in the details-widget test. Any edit to a reference cell or to the naming has to be repeated by hand in each place, or the suites quietly stop testing the same cells. There should be one shared definition of each.

Right now this file declares its own KnownCell struct (a crystal-system code plus a, b, c and three angles in Å and degrees). It instantiates SystemRoundTrip with eight cells listed inline: cubic, hexagonal, tetragonal, orthorhombic, monoclinic-beta, triclinic, monoclinic-gamma and trigonal. A lambda names each instance after CrystalSystemName in English, with every non-alphanumeric character replaced by an underscore, which is the only reason <cctype> is included. The noisy-deviations test repeats all of this character for character, apart from the naming comment. The widget test builds the a = 8 Å cubic outlier table inline.

I'll move the struct, the cell array and the naming function into a shared test header, known_cells.h, which both files include. Both instantiations then become ValuesIn(kKnownCells) with KnownCellName. That is better than keeping the values in one test and copying them into the other, because each cell set is defined exactly once. The generated test names have to stay as they are, so that filters and reports keep working. That means KnownCellName must do the same underscore replacement, and <cctype> has to come along into the new header. QFromCell in this file still takes a const KnownCell&, so the struct's field names and order have to stay the same. The cubic outlier data moves into the existing table-building helper header as FillCubicWithOutlier, which takes a CalculationState. That header now needs <cmath> and numtext.h for sqrt, FormatAtDecimalPlace and IntText.

No new assertions are needed. The check is that each suite still produces the same eight instances with the same names and still passes. That includes the exact residual string "0.00000000" and the outlier run that ends with resultValid set.